Every text we lay out and draw is set in the one built-in user-interface font. Users need to pick another font, either by the name of an installed family or by the path of a font file. When the font can't be used, they need a plain reason why. The fonts and caches behind text layout are also one process-wide set that is never freed, so separate runs on different threads can't each keep their own fonts.

Callers that draw wrapped text also need to know how many characters no installed font could show.

Today every layout goes through one static PangoContext that is built on first call. It is set up for unhinted metrics and unrounded glyph positions, it is never freed, and the comment says outright that the process ends with it in use. The family is fixed: kFamily is "Inter", and TextStyle carries size, weight, colour, spacing and stroke, but nothing that names a font. The entry points are measureTextHeight, measureTextHeights, drawText, drawTextLine and unknownGlyphCount. All of them reach the global, so no caller can choose a font or keep font state apart from another caller.

A font file is the hard part. Pango only finds it through a fontconfig configuration. Adding the file to the process-wide configuration would leak it into every later layout anywhere in the process, which is the global state I am trying to get rid of. Guarding the static context with a mutex would make threads wait on each other, and it would still give them one shared cache. Instead, the font map and context move into a caller-owned object held behind a unique_ptr, so the header keeps Pango and fontconfig out of view. The object also holds its own FcConfig once a file is involved. That object is built lazily in impl(), so a run that lays out no text never loads a font. It is movable but not copyable, and its destructor unrefs the context and destroys the configuration.

TextStyle gets a family string, where empty means the user-interface font. That keeps existing designated initialisers, such as the debug label style, unchanged. A resolver turns what the caller gave into a family. Any name containing "/" is treated as a file path; anything else must be an installed family. On failure it returns nothing and fills a failure string. I want to remember each given font and the family it maps to, so resolving the same font twice is cheap. Fallback fonts still have to cover scripts the chosen family lacks. drawText will return its unknown-glyph count, counting only the lines it actually laid out, because the lines of a long text beyond that reach are never laid out.

Every caller has to thread a context through. The fit measurement closures capture the context by reference and the family by value, so the context must outlive those closures. I need to check that nothing stores them past the typesetting call. The debug overlay functions take a context too. Typesetting code that now takes TypesetOptions instead of RenderOptions probably sources the family from there.

Tests should check that an empty family measures exactly as before, so the kLayoutSize scaling and unrounded metrics still hold. An unknown family name and a path to a non-font file should each yield no family and a non-empty failure. A real font file should resolve and render. Two contexts used on separate threads should give identical heights. For text that fits its rectangle, drawText's return value should equal unknownGlyphCount.